When the host application quits with the library open, the library's windows can hold the quit up: an application-initiated close is handled like a person closing the window. Quitting must always go through, while a user's close still counts as a dismissal.

Right now the presentation and alert tests imitate a person closing a window by calling `close()` on `presentationWindow()`. That produces the same non-spontaneous close event that `QApplication::closeAllWindows()` sends when the host quits. So the tests cannot tell "the user pressed the title-bar button" apart from "the application is closing everything." Once the library handles those two differently, every test that means a user close would silently exercise the quit path instead. The fixture header therefore needs a helper that closes a window the way a window manager does.

My plan is to build a `QCloseEvent` and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from QtTest. I send it to the widget's `windowHandle()` rather than to the widget itself, so Qt's own window path probably delivers it as it would a real close request. This relies on the window having a handle, which presented windows should have.

The callers switch to the helper: the window-close dismissal test and the alert cancel test. A new test then pins down that `closeAllWindows()` hides the host and every library window. It also checks that the presentation ends, `openWindows()` is empty and `b` has disappeared.